Building the response bank is slower than it needs to be. Each response goes through one frequency-domain pass for the loss and another for seat bass levelling, and each ear is transformed separately to measure bass. The output should stay the same with fewer transforms.

Right now each position is rendered, then every response in `bank[p]` gets `loss.apply`. After that the ears are measured for bass, and `leveller.apply` transforms every response again, multiplies it by its correction spectrum and transforms it back. `bandPowers` also runs one full FFT per ear. So each response costs two forward and inverse pairs, plus two more transforms per position for the measurement. The loss leaves the bass alone and the head set's equaliser is the same for every position. So I can measure bass on the raw paths and fold the levelling spectrum into the loss's own transform.

The leveller then only builds the spectrum and fills `bassLevelling[p]` through a reference. `loss.apply` takes an optional pointer to that spectrum; that method lives in another file and still needs a look. The spectrum is only valid if both transforms have the same size, so I check `fftSize()` once and throw `std::logic_error` if they differ.

In `bandPowers` I put left in the real part and right in the imaginary part of one transform. Half of |X[k]|² + |X[n−k]|² gives the left power plus the right power, the same sum as before. This needs k > 0. The band edges start from `ceil(lo*n/rate)` with `lo` above zero, so k is probably never 0, but it is worth confirming.

A test should check that the packed `bandPowers` matches the two-transform sum. It should also check that the finished bank and `bassLevelling` agree with the old pipeline within floating tolerance.